The horizontal scroll range for the score is capped at 32767, a 16-bit limit. Because of that cap, a long song's view stops a few dozen bars in, and the rest of the music can't be reached. Scrolling should reach the true end of the song, for both the score range and the engraved sheet.

Right now HorizontalScrollRange clamps its maximum to kScrollLimit, which is 32767. The old test even enshrined this: after 400 notes at width 100 and view 500, it expected the maximum to equal kScrollLimit exactly. That is the bug itself, written down as a requirement. The limit probably came from 16-bit scroll bars. A scroll bar here holds an int, though, so I'm raising kScrollLimit to 1 << 30. That leaves headroom for adding the surface width on top of the value without overflowing. I'm keeping the clamp rather than removing it, so an absurdly long song still can't overflow, and I'm adding a comment explaining why the bound is where it is.

The test needs to prove that the real end is reachable. It inserts 4000 half notes, about 2,000 bars. For the score list, it checks that the maximum equals the last score element's x position minus the view width. That x is computed in long long, as width times start over kTicksPerQuarter. For the engraved ScoreSheet, it checks that endX exceeds four times 32767, so the old cap would clearly have bitten, and that the maximum plus the view width reaches endX. The ScoreSheet overload of HorizontalScrollRange probably reads kScrollLimit as well, but I still need to check that.